The system-sound action takes its ring count ("NTMS") from timer files and preferences exactly as stored. A hand-edited or damaged file can therefore ask for billions of rings, which the ring-count menu can never offer, and the action keeps the program busy repeating a sound. The repeats also keep going when the application is told to end, whether by a termination signal, the end of the session, or a quit while they wait. Stored counts should fall within the menu's choices, with a line in the system log whenever one is replaced, and ringing should never hold the program open.

At present Execute loops while count is below pActionParams->value(kPlays).toInt32(). It plays again whenever more than kTicksBetweenPlays ticks have passed, pumps the event loop, and stops only on pStopAction. Nothing bounds the count. A value like 2147483647 read from XML or a dictionary is used as it stands, and if the application is quitting, nobody sets pStopAction, so the loop spins on.

I want to clamp at read time, in overrides of XmlRead and propertiesList that call the Action base first. That way the stored parameter itself becomes a menu value and the log records the correction once. The alternative is to clamp only in Execute, but that would leave a bogus value stored and silently reused. I still cap the loop with std::min against kMostRings, because a count set later through Parameter bypasses the readers. Before converting, I read the stored text as a double through Val(). A toInt32 conversion might wrap or misreport text beyond 32 bits, such as "99999999999999999999" or "1e12", and I don't want either to become a small count. Anything above kMostRings becomes kMostRings. Anything from 1 up keeps its whole rings, so 2.5 becomes 2. Anything below 1 becomes 1, which covers 0, negatives and non-numbers; those already rang once before this. If the double equals the kept value I return without logging. Otherwise I log the stored text, cut to 40 characters so a huge string stays readable, along with the range and the replacement.

For ending, the loop also breaks when Application::current() exists and reports isEnding(). I still need to check that a plain QCoreApplication::quit() while waiting leads isEnding() to report true. Otherwise that case would spin without an event loop.

Tests should run a table of stored texts through both the XML and dictionary readers. They should check the resulting count and that exactly one log line names the quoted original, or none when the value is already valid. They should check that setting 2147483647 directly still plays only five times. They should also check that both markEnding and quit stop the repeats early.